A capture can only run against the screen-text source the binding was built with. Pages of our own need to capture text from a different source for a single capture. The pending, timeout and answer handling should stay exactly as it works for the binding's source.

Today CaptureBinding owns one ScreenTextSource in source_. StartCapture refuses when source_ is null or a capture is pending. Otherwise it sets pending_, bumps id_ and calls source_->Start. Finish, reached from an answer or a timeout, reads source_->Text() when there is text and then calls source_->End(). So every capture is tied to the owned source, and a page of ours has no way to supply its own. I could construct a second binding per source, but then the dialog would have to track two pending states and two id counters. Instead I let StartCapture take an optional non-owning source pointer that falls back to source_. The binding keeps one pending flag and one id sequence no matter which source is used.

Finish must End and read Text from the source that actually started. If it kept using source_, a page capture would end the wrong source, or dereference null when the binding has no owned source. So I record the chosen source in a current_ member at start and use it in Finish.

Edge cases:
- A null owned source with a supplied source must now succeed.
- Both null must still return false.
- A second start while one is pending is still refused, even with a different source.

The caller has to keep the borrowed source alive until the capture ends. Callers elsewhere probably need a look for that.

Tests should check that with a supplied source, Start, Text and End all go to it and never to the owned one. They should cover both the answer path and the timeout path, and check that the default call behaves as before.